The small-areas walkthrough skips a whole thread of area 2's story. In room 0x40001 the hero never gets the watcher's item or the small picture from the high picture, because the keeper's last question about the middle character is never asked. Nothing then trades the small picture with room 0x20009's old man or makes the token for room 0x20004's second character. The walkthrough should play that thread from start to finish before the journey to room 0x400001 begins. It should also check that the items used up along the way are really gone from the saved inventory, so the last chapter starts from a state the game can actually reach.

Today the first stage, Room40001, talks to the watcher and expects "You may rest now." It asks the keeper one question and saves with no items. Later, Journey walks from room 0x200001 straight to room 0x20009's old man and onward. The watcher really says "Have you something for me?" and then "Take it, and let me rest.", so it hands over an item and the saved inventory should hold kFromTheWatcher. The text tables for room 0x40001 and room 0x20009 are being trimmed to match. The hero line 14256 moves into the story manifest as a use-with hook on the old man, and line 9329 becomes "A trade.". The walkthrough has to drive those hooks, or the story they now belong to is never exercised.

I am adding a stage after Room40001 that loads its save. In it the keeper is asked two more questions, which completes the conditions of the line switch. That offers the question about the quiet friend. The middle character leaves in its scene, the keeper's idle clip goes, the high picture shows, and using it gives the small picture. The save checks the condition variables and both items. Before saving I tap the hero back before the keeper's place, because the next stage sets out from there.

The old Journey path then splits in two. Token goes room 0x200001 → map → 0x20008 → hub → 0x20009. There it uses the small picture on the old man, combines the watcher's item with what he gives, climbs to room 0x20004, and hands the token over. A fresh Journey starts from 0x20004's save and walks back down through the hub to the old man. I could have folded all of this into one Journey stage, but checkpoints between them make a failure easier to place, and each stage already starts from a saved game.

UseHeld and UseHeldOnHeld need the exact inventory order, since they tap a slot. The other file's HeldOnTheJourney gives the order at the point of setting out. To reuse it, it moves out of the last_chapter namespace and gets a declaration in the walkthrough header. From that list I build HeldBefore. It drops room 0x80003's item, which came after room 0x40001's, and drops the token's reward, which has not been given yet. It puts kTakenOnTheWay before kFormerItem, since the journey's start has not taken it yet. Then it appends the caller's items. kBroughtAlong gains 0xA00E2, the item the second character now gives, so the journey list includes it.

The order is the part most likely to go wrong. Room 0x80003's item must sit after room 0x40001's two items. The old man's gift goes at the end. The token takes the place where combining leaves it. In the hub, the view only follows the hero after a tap, so reaching the right edge needs a tap and two double taps. Going back left also needs the view to follow first.

Checkpoint gains a `gone` list, and the run test checks that each listed item is absent from the saved inventory. At the token save it has to confirm that the token, both room 0x40001 items and the old man's gift are consumed, and that kForTheToken is held. It should also confirm 0x20004's variables and that the empty-seat picture replaces the sitting character. The older checkpoints simply leave `gone` empty. The stage list grows to include Room40001Scenes after Room40001 and Token before Journey. InsertArea2Talks probably keys on stage names, so it still needs a look.